Under memory pressure the exclusivity bookkeeping for operations can break in two ways. If memory runs out while a request is being entered into its category lines, the request can be left half-entered, and a category can stay blocked for good. Releasing a ticket also allocates, yet it runs as operations finish and from their destructors, where a failure cannot be allowed to escape. A request should either fully take effect or leave no trace. Release should never fail. One grant callback that throws should not stop the others from running.

Today `request` takes the lock, rejects a duplicate ticket, builds the `Request`, and pushes a raw pointer into `lines_[category]` for each category. Only after that does it move ownership into `requests_`. If one of those `push_back` calls, or the `lines_` insertion behind `operator[]`, throws partway through, the unique_ptr is destroyed during unwinding. The lines it already joined keep a dangling pointer at their back. That category then never clears, because nothing in `requests_` names the ticket and no `release` will remove it. `release` has its own problem. It builds a `candidates` vector and a `grants` vector, so it can throw `bad_alloc`, and `Operation::~Operation` calls it to avoid leaving a category taken.

For `request` I want all or nothing. I build the `Request` before taking the lock, which keeps that allocation out of the critical section. The duplicate check then runs after it, and the first request for a ticket still stands. Under the lock I emplace into `requests_` first, so the object has an owner. Then I join the lines inside a try block. On any exception I walk the categories again and erase the pointer wherever it landed. I drop any line that became empty, including one that `operator[]` created just now. Then I erase the `requests_` entry and rethrow, so the caller still sees the failure. Another option is to pre-reserve every line before inserting anything. That still leaves the map insertion able to throw, so rollback is simpler.

For `release` I make it `noexcept` and keep it from allocating. The first pass removes the request from each line and erases lines that become empty. A second pass over the same categories looks at each surviving line's front, so the `candidates` vector goes away. The grants to run after unlocking go into a fixed array of eight `std::function`s. This relies on moving a `std::function` not allocating. When the array is full, further candidates are skipped in this call. I need to check that against how many categories a request can really carry, so that no ready candidate is left waiting. Each grant runs inside its own try/catch, so one throwing callback does not keep the later ones from getting their grant.

The rest has to fit with this. The operation destructor's deferred release of dependencies should also stop allocating. Observer and delegate error logging should not build strings on a failure path, since the failure may itself be a memory one.

A test should fail allocations one at a time on the library's threads during a call's life. It then checks that the process survives, that the call is reported exactly once, and that the same call made again succeeds. That last check is what shows a failed `request` left no category blocked. A unit test should also make a grant throw and confirm the other candidates still get their grants.